Reading the build date fails through an out-parameter: `DefaultBuildDate` returns an optional and writes the complaint about a malformed SOURCE_DATE_EPOCH into a separate string. That string is easy to ignore or leave unread. I want the date or the reason it is bad to come back as one value, matching how the other loaders now report failures.

Today `DefaultBuildDate(std::string& error)` reads SOURCE_DATE_EPOCH. When the variable is unset or empty, it returns today's local date. When the value is not a non-negative number of seconds, it returns nullopt and fills `error`. Both callers have to declare a separate string. The firmware build page never reads its copy; it falls back to `LocalBuildDate()`. The CLI's `ChooseDate` prints the string as an error line. Other loaders (section table, package header, player state, boot programs) are moving to return a `Checked<T>` from common/result.h that carries either the value or a reason. This function should follow the same pattern rather than keep an out-parameter.

So the header includes common/result.h, and the function becomes `Checked<BuildDate> DefaultBuildDate()`. The implementation returns the reason on failure. `ChooseDate` prints `date.reason()` and yields nullopt. The build page uses `value_or(LocalBuildDate())`, so that page still falls back to today. Tests should cover three cases. An unset or empty variable gives the local date. A valid epoch gives its UTC date. Garbage, trailing characters or a negative value give no value and a non-empty reason.